When a filing run shows its message list, each return's group heading gives the NIF, the name, and the fiscal year, model and period. It does not give the sequence number. Two returns filed for the same declarant and period therefore get identical headings, and the user cannot tell which one a refusal or error belongs to. The heading should name the return down to its sequence number, written in Spanish or Basque to match the user's language.

Today strCabeceraMensajes builds the heading as the NIF, the name, and then the year, model and period in parentheses. Both callers pass only those five fields: booPresentacionIndividual, which has colDatos, and booPresentacionConjunta, which has the list row. The declaration's SECUENCIA is available in both places and is simply never used. I will add the sequence and the language to the function and append ", secuencia N" or ", sekuentzia N" through textFor. The sequence value is trimmed first, because a row's text may carry padding. I am extending this one function rather than adding a separate line under the heading, because both paths already go through it and the message list files each return's entries under a key, with that heading string at the head of the group.

This changes the exact heading text, so the tests that pin it must change with it. In this test file, UnaDeclaracionQueNoSePuedePrepararNoDetieneLaSelecci now expects "(2007 300 1er TRIMESTRE, secuencia 1)". UnaFilaAnticuadaNoPresentaOtraDeclaracion runs in both languages, so it checks that the heading ends with the right suffix for each. The mixed-filing test elsewhere needs the same update. The screenshot fixture for F_LISTA_MENSAJES should also show a long name with the suffix, to confirm the line still fits in the window. Other places that compare headings may need a look too.